Today a rider's collision shapes can only be loaded as part of creating the whole bike. Nothing else can reload them for an existing rider. The tyre friction values also do not follow the track that is currently loaded. When a race resets and creates its riders after a track load, the bikes should see the current track's ground types. Other code, such as tests or a rebuild, should be able to refresh a rider's shapes from its model row.

Right now bike_create looks up the model row. It resets the Rider with destroy_at and construct_at, then fills r->shapes from the row's seven shape names through shape_cache_get. A missing shape simply leaves that body without collisions. That loop is stuck inside creation, so nothing else can reload shapes for a rider it already holds. The new contact layer also needs the ground's tyre values, built from ground_types(), to match the loaded track. Riders are created at race reset, after the track and its ground types load, so bike_create is the natural place to call bike_ground_refresh.

I'll set r->model before loading anything and move the shape loop into a bike_load_shapes(Rider&) that finds the row from r.model. For an unknown model it returns early, and any missing names still come back empty from the cache. The header needs the declaration. A test should pin down three things: calling bike_load_shapes on a rider fills the same shapes as creation, an invalid model leaves the shapes untouched, and after bike_create the ground carries one friction entry per ground type.